The device simulator can only answer requests. Tests that check how the client copes with a device that goes silent have no way to stage that. A CGI, XML or numbered-command handler should be able to take a request and never reply, leaving the connection open. Tests also need control over the recorded pictures a protocol session returns: a given JPEG, a failure result, or no answer at all. When a test sets nothing, a snapshot request should still get a small grey picture.

Today an HttpResponse carries a status, a content type and a body, and handleOne always ends by calling reply. The XmlHandler and CommandHandler callbacks return reply text, and answerXmlCommand and answerCommand wrap that text in a 200 response every time. No handler has a way to say "received, but stay quiet". I am adding a stall flag to HttpResponse so CGI handlers can set it directly. For the other two handler types I am giving empty text a meaning: an empty return means no answer. The wrappers set stall from reply.empty() or reply.isEmpty(). That keeps the existing callback signatures, and a real device answer is probably never empty anyway. The header comments need to say this so nobody returns "" by accident. In handleOne the request is still recorded and logged before the stall check, so tests can see that it arrived. After that the connection is marked stalled and not replied to. The part of the server that reads the stalled mark still needs a look, so that a held-open socket is not read again or closed early.

Snapshots come from a protocol session, not from HTTP. Their answer therefore gets its own small type, SnapshotAnswer, holding a result code, the JPEG and a stall flag. SnapshotHandler is keyed on channel and UTC time. DeviceState stores one optional handler under the mutex, like the other handlers. The session code that asks for it and falls back to a grey image still has to be wired up.

Tests should cover these cases. A stalled request is logged but gets no bytes, and the socket stays open. An empty command reply stalls. A snapshot handler's result code and JPEG reach the client. With no handler set, the grey picture is returned.